Sending game states costs too much per tick. Each delta is built with a separate XOR pass over the whole state and then compressed. The per-tick cache of messages and the state copies are allocated afresh every tick. We want state encoding and sending to use less CPU and allocate nothing on the hot path. The bytes on the wire must stay exactly the same.

Right now sendStates XORs the current state against each needed base into xorBuffer_. It then calls compress on that buffer, and compress walks the data again to count byte values and pick a marker before encoding. For deltas that makes three passes over mostly-zero data. The message cache is an unordered_map of freshly allocated vectors, and runTick allocates a new GameState each tick.

I'm declaring compressXor next to compress in the header. It writes the XOR into scratch and notes which byte values occur in the same pass, so it produces exactly what compress would write for that XOR. Because compress picks the least frequent value, the lowest on ties, any absent value settles the marker without a full count. The scratch buffer must not overlap in or out, and out uses the same bound as compress. sendStates switches to reusable per-base buffers sized to that bound, and runTick reuses the oldest history state once the history is full. A test should check that clients lagging on different, shifting bases, including full states, each decode the server's state exactly.